The king of swords reads as the weakest of the four kings. He is a small figure: a short violet cape, a red skirt that stops above the knee, pale blue hose, a left arm hanging limp, a thin beard and a bare crown. His straight sword also fails to match the curved blades on the pips and the knight's card. Redraw him as a warrior king with a full beard, a long red robe, tall boots, a mantle flying out behind and a hand on his belt. His sword should bend like the others, so the card sits well beside its companions.

In ReDiSpade today, a violet cape flies out to the right and ends around y 46. Below a short red skirt, which is banded in gold at about 46.4, two legs in kCelesteT hose are built from Arto segments with knee folds. Short boots start at 56. The breastplate has a steel-shadow ridge (costola) and gold edges, including a curve along the belt line. The left arm hangs straight to a hand at 15.2, 41. Testa is given a modest beard, and CoronaAPunte draws only the points and pearls. The sword is placed with a plain Emblema call, so it stands perfectly straight. Each piece is fine on its own, but together they make a slight, almost boyish figure. The straight blade is now the odd one out, because the knight's card bends held blades with the same 1.6 curvature the pips use.

I want a robe instead of a skirt, red and falling to the calf. It should flare to about 56–57 and carry a gold hem, a gold band down the front with embroidered lozenges, and a scatter of small gold flowers. Once the robe covers the legs, the hose, the knee folds and the gambe path can go entirely. The boots become tall riding boots that rise to 53.6. Because the robe is painted after the boots, their tops are hidden under the hem, and the cuffs move down to about 58.4 so they still show. The cape becomes a longer ochre mantle reaching about 51.6. I choose ochre over violet so the blue blade stands out against it, and the hatching and folds move to follow the new shape. A gold chain crosses the chest from clasp to clasp.

I draw each flower as one eight-vertex polygon, alternating radii of 0.85 and 0.3 every 45 degrees, filled with no pen. A Modella per petal would add outlines that blur into noise at card size. This leaves the painter with no pen and a gold brush. I need to check that Segna and Modella set their own pen and brush before the next strokes, which they probably do.

The left arm bends at the elbow so the hand rests on the belt. I draw that Mano after the sword arm so it sits over the belt. The arm-plate lines for both arms can share one path and one Segna call. The breastplate ridge moves into the orli path and is stroked in gold shadow instead of the bright gold. I drop the separate belt-line curve because the belt already covers it. The beard grows in the Testa parameters, and the crown gets a red cap beneath it.

The blade needs Emblema to accept an ornament flag and a curvature. The knight code probably uses the same form, but I must confirm the signature before calling it with Ornato::No and kCurvaSpada. I keep the constant local with the same comment as the knight's, so both read as one rule. The new includes for QPolygonF, QtMath and cmath cover the petal geometry. The header comment also needs rewriting to describe the new figure.

To check the result, I render the card at its natural size and confirm these points. No blue hose shows between the robe and the boots. The boot tops stay hidden under the hem. The flowers stay inside the robe. The mantle shows behind the robe down to the boots. The sword bends away from him, as on the pips.